The game can only open at its native 640×480, which is tiny on modern displays. Players want to start it with `--scale N` for a whole factor from 1 to 8, so the window opens that many times larger while the game draws as before. The option must not disturb the existing argument check: the game name plus `--scale 2` should start the game just as the name alone does. A factor outside the range, such as 0, should print "--scale needs a whole factor from 1 to 8" and exit with the usage status instead of starting.

Today `runGame` takes the player name from its arguments, prints the "Loading …" greeting and runs the intro and title on a 640×480 screen. Every frame is put on screen with a direct `SDL_Flip`: in the play loop, the level start, exit and aftermath sequences, the editor, and the benchmarks. With no scaling anywhere, the window and the picture the game draws are always the same size.

I want the game to keep drawing into a 640×480 surface, and to have one present step scale that surface into a window of 640×480 times the factor. So every `SDL_Flip` call becomes `platform::present(screen)`, and the display is opened through `platform::openDisplay` with a `DisplayOptions` carrying the scale. I prefer this to giving every drawing routine a factor, because it leaves each layout constant and blit untouched. The benchmarks get a present case for factors 1 to 4, timed against a plain memcpy of as many bytes as the window holds, with allocations per frame counted, so the cost of scaling stays visible.

The argument handling needs care. `runGame` probably rejects argument counts other than the expected one. `--scale` and its value have to be taken out before that count, otherwise `runGame(4, …)` with `--scale 2` would fall into the usage path. A factor that is not a whole number from 1 to 8 gets its own message and `kUsageExit`, rather than being clamped without a word.

The test pins down three things. With `--scale 2` and Escape pressed, the call returns 0, prints only "Loading Tester.\n\n", and leaves a video surface 1280 wide. With `--scale 0` it returns `kUsageExit` and prints exactly the range message. It then resets the video mode to 640×480 so later tests see the usual screen. The title pictures both tests need move into a small `writeTitlePictures` helper so the setup is not written twice.